When a printer DC gets new settings applied and the margins leave less than a pixel of printable area at a coarse resolution, the DC's recorded device size can come out negative. The device-caps query already treats that case as "no printable area left" and reports zero. The two answers then disagree for the same printer and layout. Applying settings should record the same clamped printable size that the caps query reports, so code that sizes pages from either source sees one consistent, never-negative area.

At present, `PrinterDeviceCaps` takes `pr.layout.paintRectPixels(pr.dpi)` and clamps its width and height at zero. The comment explains why: margins that nearly meet round to a printable area of -1 pixels at coarse resolutions. `ApplySettings` uses the same paint rectangle to fill `hdc->deviceSize` but takes `.size()` straight from `paintRectPixels` with no clamp. After settings are applied, the DC can therefore carry a width or height of -1, passed through `ApparentPixels`, while the caps query for that DC reports 0 for the same quantity.

I don't want to copy the two clamp lines into `ApplySettings`. The clamp belongs to the idea of the printable area itself, and a second copy could drift again. I'll pull it into a small helper that takes a `PrinterDevice`, returns the clamped paint rectangle, and carries the comment with it. Both `ApplySettings` and `PrinterDeviceCaps` then call it. The full rectangle stays as it is: it is the whole page, the rounding problem does not apply to it, and `PrinterDeviceCaps` keeps reading `fullRectPixels` directly. Only the size is clamped, not the origin, so any offsets the caps query derives from the paint rectangle's position behave as before.

A test should apply settings whose margins leave under a pixel at a low DPI. It should check that `deviceSize` has zero width and height, not negative values, and that it matches what `PrinterDeviceCaps` reports for the same DC after `ApparentPixels`. A normal layout should give the same sizes as it does today. Callers that read the device size together with the output scale probably deserve a look, to confirm they handle a zero-sized page.